The launcher breaks on paths and settings that do not fit the ANSI code page or the classic MAX_PATH limit. An install folder, a user name or an environment variable holding letters from another script, such as "Łukasz" on a Western code page, either fails outright or reaches the JVM as question marks. A folder nested deeper than about 260 characters cannot be found at all. The launcher should handle names in any script and paths of any length. It should hand the JVM only text the JVM can read. Any class path entry or property the JVM cannot receive at startup should still reach it, unchanged and in order.

The launcher probably passes its UTF-8 texts straight to the ANSI Win32 calls, which re-encode them in the active code page. Anything outside that page is lost, and the calls stop at MAX_PATH. The tests so far cover the bounded text helpers and toNarrowCut, which cuts narrow text at the buffer and at whole characters. Nothing exercises a name in another script or a deep folder. The fix has two sides. One is how the launcher talks to Windows. The other is how it talks to the JVM, whose creation options are read in the platform encoding and not in UTF-8.

For Windows I want a thin layer in wideapi.h. It converts UTF-8 to UTF-16, calls the W function and converts back. Each wrapper keeps the exact contract of the ANSI call it replaces, so call sites change only in name. On success fullPathName and environmentVariable return the length without the terminator. When the buffer is too small they return the size needed including the terminator. An empty variable must give 0 with ERROR_SUCCESS, and a missing one must give 0 with ERROR_ENVVAR_NOT_FOUND, because callers tell the two apart by the last error. findFirstFile fills a FoundFile whose name is UTF-8. The tests pin these returns and error codes down with a variable set to "Łア" and a buffer one byte short.

wideFileName decides on the long form. Short paths, and device names like CONOUT$, must pass through untouched. Only long paths get "\\?\" prefixed, and share paths get "\\?\UNC\". The prefix turns off Windows' own normalization, so I have to do it myself first: forward slashes become backslashes and "x\.." segments collapse. The test feeds a 300-character folder with "/x/../" in it and expects the clean prefixed result. A real round trip belongs in the same test. It creates a 250-character folder under a temp directory, creates a file named "Łア.txt" in it, and finds it again by wildcard. Then it checks existence and full path, and deletes the file and folder.

For the JVM, in jvmtext.h, a path is usable if it converts to the code page losslessly. Otherwise I try its 8.3 short name. If neither works, jvmPathText reports failure and does not emit question marks. Volumes without short names exist, but Wine always has them. So I want an environment switch that only tests use to pretend short names are absent. Otherwise the failure branch is untestable there.

When a text fails, jvmOptions moves it to late settings that are applied after the JVM is created, probably through JNI with UTF-16 strings. The class path cannot be split arbitrarily, because order decides lookup. The entries before the first unusable one stay in the option. That entry and everything after it go to late.classPath in order, even entries that would convert, like c:\c.jar. wholeClassPath keeps the full value so java.class.path can be put right afterwards. An unusable -D property leaves the options and becomes a name/value pair. Usable properties are converted to the code page, so "café" becomes a single 0xE9 byte. Options that are not paths, such as -Xss1m, pass through unchanged.

The JVM test only makes sense where the code page lacks Ł, so it skips unless GetACP is 1252. It creates a folder named "Łukasz" with the wide API, checks that the short name contains no '?', then turns short names off and checks the option list and all the late pieces. The switch must be cleared again before the assertions run, so a failure does not leak into other tests. Call sites elsewhere in the launcher still need to move to these wrappers, and the JVM startup needs to apply the late settings.